Reading the render options file keeps every setenv line, including names nobody asks for. A file near the size limit packed with short, distinct setenv lines can take far more memory than its own size, which breaks the bound the header promises. Callers should say which names they want. Only those should be kept, so the memory used stays within the file's size.

Today `ReadLine` accepts any setenv line, and `ReadRenderOptions` stores each name in the map. The header says the values take the file's size once more. That holds only for the text. Every distinct name adds a map node and two strings, so a file up to `kMaxOptionsBytes` of short lines costs well beyond its size. I could cap the entry count, but that would still keep unwanted options and pick an arbitrary limit. Instead I pass the wanted names as a `std::span<const std::string_view>` and have `ReadLine` reject any other name before assigning it. Then the map holds at most one entry per wanted name, and each value is no longer than its line. Every caller has to pass its list, and those call sites still need a look.

While here, I stop extra copies. `UnquoteOption` reserves `s.size() - 1`. `LeadingNumber` now lets `strtod` read in place. The exception is a `0` followed by `x`, which `strtod` would parse as hexadecimal, so that case still gets a copy. Tests should check that unnamed options are dropped, that the last line wins, that a CR inside a value still rejects the line, and that "0x1f" reads as 0.